The header comment on the sliding routine describes the astray semilandmarks too vaguely. It only says each specimen is checked, as it ends step 2, against where its points stood before the first slide. Readers need to know the comparison accounts for the specimen's movement and rotation, and that surface points are held to R's spacing, so results can be read and matched correctly.

The comment sums up what the routine returns: rounds done, last change, convergence, and the semilandmarks that slid astray, with a pointer to slidestrays.h. For the strays it says only that each specimen, as it ends step 2, is measured against where its points stood before the first slide. That reads as a raw comparison of coordinates. The check in slidestrays.h probably carries the old positions along with the specimen's translation and rotation, and probably judges surface points by the spacing R uses. I still need to confirm both there before I write them down. Without this, someone comparing against R, or wondering why a specimen that only turned gets no flags, is misled.

I will fold the detail into the parenthetical after slidestrays.h, so it plainly belongs to the stray check, and I will rewrap the lines that follow. The throws and SlideError text stay the same. This is a comment-only change, so no test changes.